When a host passes a key-down or key-up opcode with a float modifier outside what an int can hold, such as NaN, infinity, 1e20 or exactly 2^31, the conversion to the modifier byte is undefined behaviour, and UBSan flags it in the fuzz preset. Any float should be accepted without undefined behaviour, and a test should cover these values.

Today the key code helper builds the modifier with static_cast<int>(std::trunc(opt)) and then masks it to a byte. Truncating first does not help when opt is NaN, an infinity, 2^31 or more, or below -2^31, because converting that float to int is still undefined. Hosts send the modifier as a small whole number, so for any float whose absolute value is not below 2147483648.0f I use 0, and only truncate and convert otherwise. Clamping is the other obvious choice, but it gains nothing here, and the check on std::fabs(opt) also turns NaN away, since the comparison is false. The setSampleRate path has the same int cast on the rate, so it needs the same guard there.

The test in the host adapter suite loops over NaN, ±HUGE_VALF, 1e20f, -3.2e19f, 2147483648.0f and an ordinary 3.0f. For each one it dispatches effEditKeyDown and effEditKeyUp with 'a' and expects 0. The assertion is thin on purpose: the real check is UBSan in the fuzz preset, which now runs the conversion with each of these values. I stream opt into the failure message so a failing case names its value. I also add <cmath> for std::nanf.